The hex save and hex load tests each lean on a recording host defined privately in the hex test support header. It logs host calls and answers message boxes from a queue. Other areas of the project need the same kind of fake host, and keeping a private copy in the hex tests means the copies drift apart in naming and behaviour. The hex tests should run against the project's shared test host, with the private one retired. The tests must still check the same things: the call order, the message box texts and types, and the status lines.

Today the hex test support header defines a RecordingHost that derives from Host. It appends strings such as "disable", "enable", "msgbox", "update" and "status:<text>" to a calls vector. It records each message box's text, type and caption in boxes. It answers boxes from an answers queue and falls back to kAnswerOk when the queue is empty. It also owns a VirtualClock. The Save fixture here and the Load fixture in the load tests both hold one of these as host, and the assertions read host.calls and host.boxes.

There is a shared host for tests, test::TestHost, under core/testhost.h. I would rather have the hex tests use it than keep a second fake that only this suite knows about. Its vocabulary is slightly different. The call log is events, the box records are msgboxes, and display updates are logged as "updatedisplay" rather than "update". I'll switch the Save fixture's member to test::TestHost and include its header. Then I'll rename every read of calls to events and of boxes to msgboxes, and delete RecordingHost along with the host and virtual clock includes it needed. The load tests need the same treatment, including the expected sequences that mention "update". Patching RecordingHost to match the new names would leave two fakes to maintain, so I'd rather delete it.

The main risk is behaviour the tests rely on implicitly. The "No" branch of the overwrite prompt only works if the shared host answers message boxes from a queue that the test can fill, as RecordingHost did. So I need to check that TestHost exposes an equivalent answer queue under whatever name it uses, and that it defaults to OK when the queue is empty. Several save and load paths raise an error box and carry on, and they depend on that default. I also need to confirm that TestHost logs "disable", "enable", "msgbox" and "status:" with the same spelling. The save test expects exactly disable, enable, then "status:HEX file saved." on a fresh file, and only "msgbox" when the user declines.

The assertions should keep pinning what they pin now, with only the names changed. On a new file the outcome is Saved and the label and bytes on disk are right. A declined overwrite shows the yes/no prompt with the exact "Do you want to overwrite file …?" text, leaves the old file untouched, and produces no status line. In the failure cases, expectfailure needs an error box naming the path followed by "\r\n", plus a "status:HEX file not saved!" event. When the target is a folder there is exactly one box and no overwrite question first. The load tests keep their full event sequences with "updatedisplay" in the middle.

Some neighbouring tests are also changing, such as new last-path coverage against a memory settings store. They don't touch this file, but they probably share the same goal of testing through shared fakes rather than per-suite ones.